Validate's header has become the place where unrelated code reaches for shared pieces. The host's run code and the CLI include it just to get the step listener, the default timeout, fault name parsing, the dismissed-panel check and the panel script. Crash and child-process helpers also sit under validate even though the CLI's own crash handler needs them. The dependency direction is wrong: host and cli should not depend on validate. The shared pieces should live where their users naturally find them, and validate should keep only validation itself. Behaviour must not change.

Right now validate.h declares StepListener (a Starting/Finished pair a crash handler uses to say where a module crashed), kDefaultTimeoutSeconds, AddFault, FaultNames, kFaultChoices and DismissedPanelProblem. Its comment points at child_process.h inside the validate directory. Several files include validate.h only for these. replay.h also carries PanelScript and SecondsText, which describe "hostsim run"'s own panel options. The CLI main duplicates crash formatting: it builds a hex exception-code string by hand on Windows and chains ternaries to map SIGSEGV, SIGBUS, SIGFPE and SIGILL to names.

I move the scripted-run pieces into a header under host, scripted_run.h, and have validate.h and replay.h include it. Users that only wanted those pieces switch their include to it. I move child_process.h to a process directory and add a crash_cause.h there. The CLI then formats the code through FormatExceptionCode into a buffer of kExceptionCodeSize, names signals with KnownSignalName, and installs handlers from one kCrashSignals array. ServeValidationChild is still declared in validate.h, but main now calls ServeValidateChild through cli_validate.h. I need to check that naming and keep exactly one definition. DismissedPanelProblem's body leaves the panel check file, so it has to land in the new host file with its logic unchanged. I could instead keep validate.h and just forward-declare things, but that leaves the wrong layering in place.

The edge cases are the formatting ones. The exception code has to stay "0x" plus eight uppercase hex digits, and the signal names have to match the old mapping, including SIGILL as the fallback. Tests should pin those strings, along with the dismissed-panel messages. Every file that used the old child_process path needs a look, as does the build list.